The command-line binary can calculate, tabulate, check and evaluate, but it cannot produce a report. Administrators and scripts need a report subcommand that can write a PDF or send pages to the printer from the terminal. It must also work on headless machines with no display, such as servers and CI jobs, where a graphical toolkit would otherwise refuse to start. Runs that only need plain text output should not pay the cost of starting the graphical layer at all.

Today main registers the table, check and eval subcommands on the CLI11 app and parses the arguments. It then sets up the data directory, locale and storage drivers, and dispatches to whichever command is Chosen(). Nothing in it touches Qt. A report command that renders pages has to go through Qt's painting and printing, which needs a QGuiApplication to exist before any of that work starts. So I add a ReportCommand next to the others and give it a dispatch branch that prepares that environment first.

I only create the QGuiApplication when report.NeedsPageOutput() says the chosen output is PDF or the printer, and I hold it in a unique_ptr so text-only runs never build it. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before construction. That way a headless run draws offscreen instead of aborting, and a user's explicit platform choice is still respected. I then install a QtPageOutput through InstallPageOutput, which keeps the report code away from Qt itself. After Run() I install nullptr again, so the global never points at the stack object once main returns. Platform setup stays in main rather than inside the command, because main owns argc and argv and the application's lifetime.

Beyond main, this needs report_command, page_output and qt_page_output, and the build has to link Qt Gui. Tests should pin three things: a text report runs without any Qt application, a PDF report succeeds with no display variables set, and the page output is cleared after the run.